On Wayland the calendar pop-up is the main window's pop-up, placed by the compositor relative to the date field. The compositor should be able to flip it above the field when there is no room below, with the field still usable under the pointer.

The Wayland fix itself is in the pop-up window code. There the attached pop-up's window should also cover the field, with that part clear and letting pointer events through, so the compositor can turn the whole window up above the field. In this test file my concern is the locale test, EveryLocalesWeekdayHeaderFitsItsCells. It sweeps every locale and checks that each weekday header fits its cells and that most short names are kept. It then adds a second, unrelated check. That check calls grid->setWeekdayNames with English and then Portuguese names and expects cellText({0, 0}) to be "Mon". It also expects cellText({1, 0}) to be "T", on the rule that one name too wide puts the whole row in narrow names.

I am cutting the test back to the locale sweep, so it tests one thing. The failures vector and the shortNamesKept assertion stay as they are. The explicit setter checks leave this test. I still need to decide whether setWeekdayNames and its row-wide narrow fallback keep coverage elsewhere, probably in a test of their own, so that the behavior does not go unchecked.